A long load curve still makes the chart slower with every new sample. Every point is kept and only a decimated selection is drawn, but Qt Charts recomputes and repaints a whole series whenever any one of its points changes. So each tick still pays for redrawing the full selection. The selection's resolution is also fixed rather than tied to what the plot shows on screen. I want each tick to cost roughly the same however long the curve gets, with detail that matches the plot's actual width and X range. Callers must keep seeing their own series count and indices. A multiplier change must show up immediately.

Today TQtChartView stores each series' points in a TCurveDecimator. A short curve is appended point by point. Once the curve is decimated, the series is marked dirty and the whole drawn selection is handed over in Flush, at most once per turn of the event loop. Replot rebuilds everything after a multiplier change. The existing test only bounds the drawn count by the decimator's default bucket count. The number of points handed over is bounded, but the work per tick is not small. Qt Charts treats the series as one unit, so the entire drawn polyline is rebuilt and repainted even when only its tail moved.

The cure is to keep the part of the curve that no longer changes away from the part that does. For a long selection I will use two series. The curve's own series holds the settled leading points, which are committed rarely. A second series that the view creates and adds to the chart holds the last few dozen points, the only ones a new sample touches. The settled series can then be painted from a cached image. To do that, I walk the chart's graphics items and find those that draw XY series. Qt Charts has no public class for them, so I match the meta-object class name. I set their caching while leaving the end series' items uncached. The end series collects up to kEndPoints settled points before they move over, so the big series changes only occasionally. Curves up to kWholeCurve points stay in their own series alone.

I am choosing this over simply lowering the bucket count. Fewer points would still repaint the whole series on every tick and would look coarse. Instead I let the selection follow the plot's pixel columns. The view listens to the X axis' rangeChanged and the chart's plotAreaChanged, marks the columns changed, and remakes the selection at the next hand-over. Before the chart has a plot area it assumes kDefaultColumns. The columns are kept in stored x units, so changing the X multiplier moves them too. For each series I track whether a full replot is due, the generation of the selection last handed over (a new selection probably means a new generation and a full replot), and how many leading points are already committed.

The end series must stay invisible to callers. SeriesCount subtracts the end series. Own finds the nth chart series while skipping end series, which replaces the plain index lookup. ClearSeries must empty both series. The connections use the flush timer as their context object, so they go away with the view. SetSeriesMultiplier should update the columns, force a replot and hand over at once, so every drawn point appears in the new multiplier immediately instead of on the next tick.

Because the drawn points are now split across two series, I am adding DrawnPoints. It returns the shown points, multiplied, across both series, so tests and callers can inspect the curve as a whole. StoredCount and DrawnCount keep their meaning.

The test should show the chart offscreen at a fixed size so the plot area is real. It then checks several things. The drawn count stays within about four points per pixel column. SeriesCount is still 1. The first and last drawn points are the curve's ends. A single sharp peak survives. The x values strictly increase across the seam between the two series. A Y multiplier applies to every drawn point at once. After clearing, nothing is stored and nothing is drawn. The standalone decimator test in the other test file now belongs with the decimator itself, so I will move it there.